Formatting from the console or the emulator empties whatever the drive points at. In the emulator that drive can be an ordinary folder on the computer, so one accidental FORMAT can wipe unrelated files. Format should go ahead only when the drive is empty or plainly belongs to the console because it holds the console's OXA folder in its root. Any other drive should be refused with -5005 and left untouched. Separately, a truncated project or data file whose chunk header announces more bytes than the file holds should be reported as damaged instead of being read past its end.

Today both format paths do the same thing. `CDiskCmdFormat::Execute` and `EmuDriveFormat` call `DiskHost().Format()` directly, map a failure through `DiskCode`, then call `CreateSystemFolders`. Nothing looks at what is on the drive first. I want a single `FormatDrive` that both callers use. It runs a guard first, then the format, then the system folders. `EmuDriveFormat` keeps its `MountDrive` afterwards, and `CDiskCmdFormat` keeps its `QueryMedia` check before the call.

The guard lists the root of the current drive with the `CPath` text plus "*". If `FindFirst` finds nothing (`kFsNoEntry`), the drive is empty and formatting is allowed. Any other negative result is passed on as its disk code. Otherwise I walk the entries looking for a folder named exactly "OXA", stop at the first hit, and always call `FindClose`. No hit means `kFsRejected`. I considered checking for the full system folder set or a marker file instead. I rejected that because a console drive that lost a subfolder still counts as the console's, and the stray-file test only needs an OXA tree added to keep working. The comparison is case-sensitive. That is probably fine, since the console creates the folder itself, but it is worth keeping in mind.

For damaged files, the chunk reader needs to know how much is left to read from the current position. I am adding `GetRemaining` as an override on both file classes. The plain file returns -1 unless it is open in `kRead` mode. Otherwise it takes the host size and the current host position from a zero relative `Seek`, and returns the difference clamped at zero. The cached file cannot use the host position, because the cache reads ahead. It uses `m_position` instead, and returns -1 when the file is closed or `Writing()`. Any error from size or position also gives -1. How `CDataStreamChunk` compares an announced size against this value still needs a look.

The format tests should cover three cases. A drive with files but no OXA folder returns -5005 and keeps its files. A drive with an OXA folder is emptied and rebuilt. An empty drive is formatted. For `GetRemaining`, a 12-byte file should give -1 before opening, 12 after opening and 2 after reading 10 bytes, in both classes. A chunk there announcing 100 bytes must fail `OpenRead` and report `IsDamaged`. A file opened for writing should answer -1.